Reading a measured-data file currently fails or comes back incomplete when the size the file system reports is wrong. Files under /proc and some devices report size 0 yet hold data. The reader should take everything up to end of file. It should still refuse anything past the largest allowed measured file.

ReadMeasuredFileBytes today allocates a string of exactly the reported size and reads that many bytes. It treats a short read (gcount not equal to size) as a failure. A file that grew while being read is cut at the reported size. For /proc files and some devices the reported size is 0 even though they have content. So the result is an empty string, since a read of 0 bytes matches the reported size of 0. The problem is trusting the reported size instead of reading to EOF.

I'll keep the reported size only as a hint to reserve, and read in 64 KiB chunks until read fails and gcount is 0. That also takes the final partial chunk. I'll keep the bad() check for real I/O errors. Since the size no longer bounds the read, I check the running length against kLargestMeasuredFile after each append. It throws the same "大きすぎます" style message with Megabytes, so a file that grows without end or an endless device cannot exhaust memory. The comment about a growing file being cut at its size goes away, because such a file is now read in full, up to the limit. A test should read a file whose reported size is smaller than its content. Another should go just past the limit and expect the error.